The request-time measurement in the gateway benchmark can pass when it should not. When a request from the master straight on the line fails, its serial link keeps guarding the line before every repeat of that same request, so the line's own median swells with time that belongs to the link, not the line. The gateway then looks no slower than the line even when it is. I want the line's baseline to reflect the line alone, and the first check to fail outright whenever that baseline is clearly not measuring the line.

Today `TLineMaster` holds one `TKelvane` for the whole run. `Read` forwards the same read of the registers each time and just returns a reason when the exchange fails or the reply is not a reply of the registers. The link is left as it is. A serial link that lost a reply guards the line before each repeat of that request for two reply-waits. Because this benchmark repeats exactly that request again and again, one lost reply can make the following requests slow. Those slow times go into `times.Line`. `PrintRequestTime` compares the gateway's median with that inflated baseline, so `above <= OwnLimit` can hold only because the baseline itself is wrong.

The fix for the baseline is to give the straight master a fresh link after any failed request. I'll keep the port, hold the link in a `std::unique_ptr`, and move the setup into an `Open` method: 19200 baud, the logger's link options, activate, and check that it opened. The constructor and the failure path of `Read` both call it. I reset the old pointer before building the new one so the serial port is closed before it is opened again. Otherwise the second open of the same device could fail. Another option is to reach into the link and clear its guard state, but that depends on internals of the link. Reopening uses only what the logger itself does at startup, so it is the honest way to start clean.

I don't give the gateway's link the same help. The guard after a lost reply is part of what a client of the gateway really pays, so it should show up in the gateway's times. The header comment has to say this, so nobody reads the difference as unfair.

Reopening alone doesn't prove the baseline is sane, though. The line's median should come close to the time of its bytes, which `LineTime(line)` computes. I'll require `straight.Median * Near <= LineTime(line)` and make the verdict the AND of that check and the existing 1 ms check. `PrintRate` already has a local `Near = 0.9` for the same kind of "the line was actually reached" test. I'll lift it to file scope, above `PrintRequestTime`, so both checks share one constant, and drop the local one. With 0.9 the median may be at most 1/0.9 of the bytes' time, about 11 % over. I'll print that percentage derived from `Near` instead of hard-coding it, and the header text gets the matching 11 %.

The output should make a failure readable. I'll add a line saying whether the line's median is or is NOT within that margin. The goal line should name both conditions so `Verdict(met)` isn't a puzzle. The function returns `met`, so `MeasureRequestTime` probably propagates the stricter result with no change needed, though that's worth a quick look. Edge cases: a failure on the very first request just reopens and carries on. If reopening fails, `Check` stops the run with the open error, as it did in the constructor before.

To test, I'd pin down three things. First, a run on a healthy line with the defaults passes both conditions. Second, forcing dropped replies on the straight master leaves later line times at roughly the bytes' time instead of jumping by two reply-waits. Third, an artificially slow baseline, a median beyond 1/0.9 of `LineTime`, makes the first check fail even when the gateway sits within 1 ms of it.